The `Exception` and `Formatacao` helpers sit under the `sdk/` headers, and every part of the project includes them from there. `TOraSession` also gives a public way to reach its internal database connection, and oradb's own classes rely on it. The helpers should live in a runtime-library location apart from the SDK. oradb should reach a session's connection without that being part of the session's public surface.

Right now `ConnectionOf` throws an `Exception` when no session is given. Otherwise it returns `session->Connection()`, which means `TOraSession` exposes its `oradb::internal::Connection` to any caller. `TOraQuery::SessionConnection`, `TOraQuery::CloseCursor` and `TOraSavepoint` do the same thing. I'll route all of those through a small internal accessor, `oradb::internal::SessionAccess::Of(session)`, so the raw connection can be hidden. I prefer this to keeping a public `Connection()` with a "do not use" note. How `SessionAccess` gets the private access, probably a friend declaration in `TOraSession`, still needs a look. The null-session check and its message stay as they are.

The same sweep moves `Exception.h` and `Formatacao.h` from `sdk/` to `rtl/`. Every include across oradb, the host, CLI, demo and test code has to follow. `sdk/IGerenteFinanceiro.h` and `sdk/TQuorvinIoC.h` remain in `sdk/`. The build should fail on any leftover `sdk/Exception.h` or `sdk/Formatacao.h` include. Existing savepoint and cursor tests should pin down that generation and transaction-serial checks behave unchanged.